With the tray moved onto its own XEmbed icon, a popup menu opened from a tray click no longer knows that click's X server time. GTK then measures the waiting button release against the menu's opening time, and the menu closes at once. The popup must open with the click's own time.

The GTK display used to keep the last tray click's server time in a static, LastInputTime. The comment on it says why: the menu opens later, from the program's loop, so it must carry the click's time or the release closes it. Now the tray goes through DesktopTray and TrayPresence, with a GtkStatusIcon wrapped by XembedIcon. That static is going away, so XembedIcon has to remember the time itself. I'm adding a last_time_ member, zero before any click. Pressed sets it on a real button press, and Released sets it on any release, even one whose button isn't mapped.

I put a LastClickTime accessor in the header, inline. TrayPresence forwards it and returns 0 for a StatusNotifierItem, whose hosts give no time. DesktopTray takes the largest time across all icons, which is probably fine because server times only grow, apart from wraparound. The popup-menu code still needs a look so that it uses this time and falls back to the current time when it is 0. A test should pin down that a press followed by a release records the release's time, and that the time stays 0 before any click.